The header that lists the ECM and Channels value types mixes the pure protocol tables with Python-specific declarations. This forces C++ code that only needs the tables to pull in Python forward declarations. The wanted outcome is that the tables and the value-type enum live apart from the Python class machinery, and that callers still resolve classes by name as before.

Right now value_classes.hpp holds the member tables and kValueClasses. It also holds, inside a python namespace, the ValueClass enum, value_class and value_of, and it forward-declares PyObject. So any user of the tables depends on Python types. The name lookup in value_class_named goes through kValueClasses and casts the index to python::ValueClass. It also calls python::constant_class_name, which suggests the constants header has the same mix. I'm moving ValueClass into the plain pellacor namespace next to the tables, with a constexpr value_class_info accessor. The Python functions go into a separate python_value_classes header, and the constants side gets the matching python_constants split.

Every place that includes the old headers has to change. That means this lookup file, where the cast becomes ValueClass and constant_class_name is called unqualified, and also the command conversion code. The enum keeps the order Ecm, Channels, so indexing kValueClasses by enum value stays correct. A test should check that looking up "Ecm" and "Channels" by name still returns the right classes. It should also check that constant class names still resolve, and that an unknown name gives null with no exception set.